The CLI for the radio reports file problems with nothing useful to say. When `read` is given an output path without the .46 extension, when the output file cannot be written, or when `write` cannot load its input file, the tool exits with the file-error status and no explanation. The user cannot tell what went wrong. Each of these failures should print a message naming the file and the reason. Error text that comes from outside the program, such as a device cause or a simulator stop error, should also be printed in a form that stays readable on the terminal.

Right now `Read` and `Write` call `FileError()` with no argument in three places. The first is when `DataFile::FormatOfPath(out)` is not `Format::Current`. The second is when `FileIo::WriteFileAtomically` fails, even though it has already filled `error`. The third is when `DataFile::Load(...).ok` is false, and there the load result, along with whatever reason it carries, is thrown away. So the reason exists in two of the three cases and is simply dropped. In the extension case I have to write the text myself: the path, then that the output needs the extension .46.

I'll pass a message into `FileError`. This means `FileError` has to accept a string, or gain an overload that does, and I still need to check where it is defined and what the zero-argument form prints today. For `Load` I'll keep the `DataFile::LoadResult` in a local so I can pass on `loaded.error`. I also need to confirm that `LoadResult` has an `error` member that holds text.

The other part of the job is the lines printed to stderr. `result.message` is our own text, so plain `fprintf` is fine for it. `result.cause` is different because it names a device and a program, and the `StopSimulatedRadio` error is also outside text. Both can contain control characters that would mess up the terminal. I'll send both through `PrintVisibleLine`, which takes a `std::string`, so the `toLocal8Bit()` result gets converted with `toStdString()`. I'll add a short comment saying why `message` and `cause` are printed differently, so nobody merges them later. Probably the new `FileError` messages should go through the same visible printing too, because paths and I/O errors come from outside. I'll check that inside `FileError`.

On ordering in `Read`: the read result is reported, and the backup is already written, before the write to OUT can fail. So a failed write still leaves the data the user read. I'll note that in a comment. The extension check runs before the trace begins and before any radio work, which is still the right place for it.

Tests should cover four cases. `read` with a wrong extension should exit with the file-error code and print the path and the .46 hint. A write to a path that cannot be written should print the writer's error and still leave the backup. `write` with a missing or malformed input should print the load error. A cause string with embedded control bytes should come out in visible form.